A saved project remembers the year, the weather file and the ground reflectance, but not the sky model, the glazing or whether the clear sky is used when there is no weather file. Reopening a design or running it in batch therefore loses those choices and gives different figures. Projects should keep all three.

Today ProjectYear holds only year, weatherFile and groundReflectance, so the year screen's sky model, glazing panes and clear-sky choice have nowhere to go when a project is saved. I add three members with defaults that match the current behaviour: Perez sky, 0 panes (no glass) and clearSky false. SkyModel now lives in modes/year/SkyModel.h, together with its name table, so this header can include it without pulling in the whole year calculation. The defaulted operator== then covers the new fields without further work.

Other code has to follow. KeptEntries needs the same three fields, and CurrentProject and UseProject have to copy them in both directions. The batch options built from a project should emit --sky. They should emit --clear-sky only when there is no weather file, and --glazing only when there is a sky source for it, either a weather file or the clear sky. Reading and writing project files probably also need the new keys, and older files without them should fall back to the defaults. A test should save a project that uses non-default values (Isotropic, 2 panes, clear sky) and check that all three come back through the batch options.